When an export writes its record file, two copies of the program exporting into the same folder at the same moment can pick the same name, and one record silently replaces the other. Each record must instead get its own file, with a clear failure when it cannot be written. The record should also say which account set the backup actually holds, by the temporary database's own GL_ZTCS. We need to know which catalogue tables the temporary database lacks. Finally, a new log-in must forget what an earlier connection filled, so an export never reports another connection's run.

Today WriteRecordFile writes to a temporary file and then moves it into place, removing the temporary if that fails. That suits replacing a record, but it cannot answer "is this name already someone else's?" Two processes can each see the name free and then both write it. What I need is one step that checks and creates together. Standard streams have no exclusive-create mode I can rely on, but QFile with QIODevice::NewOnly refuses to open a file that already exists. So I add a creation function that returns Created, Taken or Failed. If the open fails, I tell Taken from Failed by asking whether the path now exists. A folder of that name therefore also counts as taken. The content is the same as WriteRecordFile writes: a UTF-8 BOM plus WithLineEnds. FileExists and RemoveFile go next to it, so the export side can probe names and clean up without its own filesystem code.

RecordText gains a line for the held account set, but only when facts.heldAccountSet is non-empty. The export code fills that field from its single read of GL_ZTCS.

ExtractionRecord needs to list the tables the temporary database lacks. These are the copies that did not succeed, in order, and, when finished is false, every catalogue position after the last copy up to TableCatalogue::kEntryCount, named through TableName. A finished run lists only its failures. A run that never copied anything lists the whole catalogue.

ConversionLedger is now tied to one connection, so SetLogin also resets filled_. Without that, an export after logging in elsewhere would compare against a run that happened on another server. The batch code now takes the ledger instead of a bare login, and its test builds one. Tests should pin these points: two threads released by a latch both try to create the same record name, and exactly one gets Created while the other gets Taken. MissingTables returns the right list for an unfinished run. Filled() is empty after SetLogin. The record-cannot-be-written test now blocks the ".tmp" name, not the final name.